The login item test checks the autostart entry's permissions with a three-line inline stat call and mode mask. Other tests check file modes too and are moving to shared test helpers. This check should read as one plain assertion that the entry file is 0600, with no change to what the test verifies.

Today, registerAndUnregister in LoginItemTest declares a stat struct and calls ::stat on the encoded entryPath(). It compares the return value to 0, then masks st_mode with 07777 and compares the result to 0600. Elsewhere the test suite is pulling repeated plumbing into shared support code. One other test now includes a test-files support header. The same mode check will likely be wanted for keychain files and logs. So I replace the inline check with one comparison: modeOf(item.entryPath()) against mode_t(0600).

The helper has to keep both halves of the old check. The masking with 07777 must stay, so only the permission and special bits are compared, not the file-type bits. A failed stat must still make the test fail, so the helper probably returns a value that can never equal 0600 when stat fails. I still need to check where modeOf lives, probably the shared test-files support header. If this file does not yet include that header, the include has to be added, and the now-unused sys/stat include may be able to go. What the test pins down stays exactly the same: the registered entry is 0600, and a second registration still leaves one file in the autostart directory.